Pressing "Send Message" in the terminal window should put the Message file on the line to the teleprinter, and we cannot yet show that this works over a real serial port. German text is the normal case. Umlauts and ß have to arrive spelled out (Müller becomes "Mueller"), line feeds must not reach the machine, and nothing may be lost or reordered on the way. Before the file goes out, the user should see one confirmation that the Message file is about to be sent. It matters because a garbled or incomplete message on paper cannot be recalled.

The end-to-end suite already drives a `TerminalWindow` over a `QSerialPortLink` against the simulator. It opens the port, dials, types and closes, and it checks what the far end logs through `loggedBytes(m_log)`. The window is gaining a text sender, a cancel window and the klkl buttons. The unit tests cover these against the fake link, but nothing yet checks a whole file crossing the real port. That is the gap I am closing.

I write a Message.txt in Latin-1 with ü, ß and CRLF line ends, and set `CharDelay` to 0.002 so the run stays short. I open line 1 and wait until the log holds exactly one byte, the opening carriage return, so I know the stream's starting point. There is no real dial, so I set `ConnectionActive` to 1 myself. I clear the dialog messages so that after clicking `lblSendMessage` the only text is " You are about to send the Message File ".

I could hardcode the converted text in the test. Instead I take the expected wire image from SendFile.txt, which I expect the sender to write as the prepared copy. I drop its "\n" bytes and put "\r\r" in front. Then the whole log must match, byte for byte as unsigned values, within 10 s. This keeps the test about the transport: ordering, pacing and nothing dropped. The conversion rules belong to the sender's own tests. Comparing against the sender's own copy could hide a broken conversion, though, so I also assert that the wire contains "Mueller".

The line ends need care. Removing only "\n" leaves each CR of the original CRLF in place, and that should match what the machine receives. Also, the expected image is the entire log, including the opening byte. So if the opening carriage return and the send prefix together don't come to exactly two CRs, the test will fail, and it should. The test also depends on SendFile.txt being written into the program folder before transmission starts. I still need to confirm that in the sender.